Today `certwright-keygen --out FILE` writes only the seed and prints the Base64 public key, so operators must copy that line by hand to give verifiers a key file. Keygen should also write the public key to `FILE.pub`, readable by all, marked so it can never be taken for a seed, and never overwriting an existing file. Its output should show the fingerprint and how to verify against that file. Showing the public key of an existing seed should also offer a PEM `PUBLIC KEY` block with `--format pem`, for tools that expect PEM.

Right now `generate` draws a random seed, writes it through `write_seed_file`, and hands the seed to `print_public_key`. That function derives the key and writes the 44-character Base64 encoding and a newline to standard output. `show_public_key` follows the same path for a named seed file. For the resolved operator key, it writes `encode_public_key` plus a newline itself. Base64 is the only form, and the public key never reaches disk.

So an operator who wants to pass the key to verifiers has to capture standard output and save it by hand. Nothing ties that saved text to the seed beside it or shows a fingerprint for comparing keys. There is also no PEM form, which other tooling often expects.

For the show path, I'll put the format choice in one helper, `shown_key`, and have both branches call it. `format == "pem"` on the optional is false when no format is given, so the default stays the Base64 line and a newline. For generation, I derive the `SigningKey` before writing anything, so a failed derivation leaves no files. I also `lstat` `path + ".pub"` first and refuse if it exists. Without that check, a collision would only surface after the seed had already been written.

The public key file is created the way the seed file is: `O_CREAT | O_EXCL | O_NOFOLLOW`. That means no overwrite even if the `.pub` path appears after the check, and no link is followed. It gets mode 0644, with an explicit `fchmod` so the final mode is 0644 whatever the umask. The write is fsynced, and the partial file is unlinked on any write failure. The content is the Base64 key, a space, `kPublicKeyLabel`, and a newline. I considered writing the bare key, but then a `.pub` passed by mistake where a seed is expected would parse as a 32-byte seed. The label lets `parse_seed` recognise the file and refuse it.

After a successful generate, standard output carries the key, a `fingerprint:` line from `key_fingerprint`, where the key was written, and a suggested `certwright-verify CERTIFICATE --public-key-file` command. The generate path always uses Base64 and does not consult `--format`.

Other pieces have to move together with this. `parse_seed` must reject any text that contains the label. The verifier's key file reader must accept a label after a Base64 key and multi-line PEM blocks, and report the block's first line in errors. `parse_public_key` probably needs to accept both forms as well, which still needs a look. The `--public-key` and `--public-key-file` help text should describe the new forms. `core/public_key.h` must provide `kPublicKeyLabel`, `public_key_pem` and `key_fingerprint`, and the keygen arguments need a `format` field.

Tests should check several things:
- generate creates both files, and the `.pub` has mode 0644 and holds exactly the key, a space, the label and a newline.
- a pre-existing `.pub` is refused before any seed file appears.
- `--format pem` prints a PEM block for both a seed file and the resolved operator key, and omitting it keeps the old single line.
- reading the `.pub` as a seed fails with the "this is a public key" message.
- `certwright-verify --public-key-file` pointed at the generated `.pub`, or at a PEM file, accepts a certificate sealed with that seed.